Reports that already name the item by themselves, for example under a per-item heading, can only get a finding's text with the item word and id at the front. Wanted: the same value sentence without that prefix, so the item is not named twice.

Today DescribeFinding builds a single string. It starts with FamilyItemWord(f.family), the id and a colon, then adds the field and value. It then finishes the sentence by case. If the limit is "one line", it says the text holds a line break. If the part is GatePart::Flags, it says the value holds bits a project file does not keep. If the part is GatePart::Parm, it says the value is outside what a project file keeps and gives the limit. A caller that shows the item elsewhere would have to strip the prefix off again, which is brittle. I'll move everything from the field onward into a new DescribeValue and have DescribeFinding return the prefix plus DescribeValue(f). That keeps one copy of the case wording, so the two outputs cannot drift apart.

The header needs a declaration and a comment giving the example without the item. DescribeFinding's output should stay the same for every case. A test should compare DescribeFinding against the item word, id, ": " and DescribeValue for the one-line, Flags and Parm findings, plus any later branches. DescribeClamp probably builds on DescribeFinding, so it is worth a look.